The "wait until a condition holds, polling, with a generous hang guard" helper exists only as a private static in the Process test fixture. Other tests, like the Android emulator-reaping check, hand-roll the same loop. I want one shared waiting helper so the behaviour and limits stay consistent everywhere.

Today the Process fixture carries its own static eventually(): it checks done() every 10 ms for up to 6000 tries, about a minute, then checks done() once more and returns that result. The AndroidRun test that checks the exited emulator was collected repeats the same pattern by hand. It polls kill(pid, 0) for ESRCH in a 6000-iteration loop with 10 ms sleeps and keeps a gone flag. Two copies of the same loop can drift apart, and more tests will probably want it. So I'm moving it into testsupport, next to FakeTool and leave. Process pulls it in with a using-declaration, which keeps its call sites unchanged. The Android test collapses to EXPECT_TRUE(testsupport::eventually(lambda)).

Before I delete the fixture copy, the shared version has to be in place in testsupport. It must keep the same semantics: 10 ms polling, a one-minute cap that only guards against hangs, and the final re-check after the loop. Otherwise existing tests could change their timing.

Other copies of this loop in tests I haven't looked at still need a look. The Android lambda captures pid by value and reads errno right after kill. That matches the old loop, so the check behaves the same. No new test is needed; the existing suites exercise the helper.